When the program starts, the main page appears at whatever position and size the platform picks, not centred or sized to its contents. The Help Topics and Web Browser notices carry a "帮助" title, which gives them a warning icon, though they are only informational. The start page should open centred and sized to fit, and these notices should read as plain information.

Right now Start only calls show on m_mainPage. Its initial position is left to the window system, and where no window manager places windows it can come up in a corner, perhaps not even at its natural size. Before showing it, I call adjustSize so the page takes its size hint. Then I move it so its rect centre meets the centre of the screen's availableGeometry. I guard against screen() returning null. This uses only QScreen, with no desktop-widget calls. MainWindow does something similar in ShowPicture: it sets its geometry to the available area before showMaximized.

For the help menu, m_messages.Show is passed kHelpNoticeTitle. A titled message probably gets the warning icon, which is wrong for these notices. So I call Show without a title and remove that constant. I still need to check that no other caller uses it. A test should show the page ends up centred on the available geometry and that both notices come up untitled.